Today the patch loader and the table reader decide which section names belong to the wavetable oscillator, its per-patch helper, and the envelope from hard-coded lists keyed on type and class names. Those lists duplicate knowledge the module types already hold, and they drift when a type gains or renames an input. Each module type should answer for itself which numbered inputs it takes and which names in its section belong to its partner. Loading and reading the tables should then follow from that, with no special cases.

Right now Patch::AddModule tests the type name for "SWOPerPatch", "LFSWOPerPatch", "SWO" and "LFSWO", and the class name for "ModEnvelope". It then skips names against literal lists: the helper skips Bypass, Frequency, Interpolate, Duty, SyncIn and PhaseIn, and the oscillator skips everything HelperOwnsName lists. It also treats Harm/SampleLoc/SampleLen/SampleFreq numbered names as plain inputs only by special case. The table reader keeps its own copies of those prefixes. I want the per-patch helper to own its half. It needs an IsNumberedInput override for its four prefixes, and a TakesName that accepts any row of avarSWOPerPatchInputs or avarLFSWOPerPatchInputs plus the numbered names. ModSWO::IsPartnerName then just asks TakesName. The helper's IsPartnerName asks ModSWO::IsInputName, so the oscillator's inputs in the shared section are skipped by the helper. This is why this file now includes the swo header.

A small local IsRowOf does the row scan, and it relies on the tables ending with a null name. One thing to watch: TakesName covers both the LF and audio input tables, so an LFSWO section skips audio-helper names too. That matches the old single list. A test should load a SWO section with Harm3, SampleFile and HarmTo and check that each module takes only its own names. It should also check that the reader's numbered-input lists for SWO and the helper still include Harm and the Sample prefixes.